Hostile Ogg video headers can announce pictures that the stream's declared video format does not match. A Theora picture region of zero rows or columns is quietly replaced by the full frame. A Dirac 4:2:0 stream can have odd sides. Zero-sized Dirac frames also pass. Such headers should be refused with a clear log message, so that every decoded picture matches the format its surface was started with.

Today checkFrameSize only enforces the upper limits kLargestFrameSide and kLargestFrameArea, so a width or height of 0 passes. In parseHeadersTheora, a picture region that is empty or lies outside the frame is silently ignored, and info keeps the full frame size. The decoder probably writes pictures of the region's size, so those pictures would not match getVideoFormat(). Dirac's decoder takes only 4:2:0 input, so odd sides cannot be halved exactly for chroma. Rather than add a second checking routine, I extend checkFrameSize. It will also require both sides above zero and divisible by a multiple, default 1, and it will take a name for the log. "picture size" is then reported for Theora, and Dirac passes 2.

A region outside the frame gets its own error that gives the position. I also want tests to compare each picture against the header's format, so I expose the format logic as a static videoFormatOf(StreamInfo) that getVideoFormat delegates to. Tests should pin down several cases. Theora pictures of 1x1, 1x2, 2x1 and 3x3 should play and map. Theora 64x0 should be refused with "picture size of 64x0!". Dirac 33x17 and a custom 0x48 size should be refused with "frame size of …". Existing Theora test headers must now fill in the picture fields.